Failure codes and their messages are written out as raw number-and-text pairs wherever an error is raised: "Could Not Find File", "File Too Large", "No Data", "Timed Out", the server-resolution failures and others. The same pair is copied across the request code, the fetch commands, the base-link lookup and the link verifier, so one can drift from another without anyone noticing. Each failure should be defined once and referred to by name everywhere, with the codes and texts users see staying exactly as they are now.

Right now each raise site spells out its own pair, such as raiseError(30002, " Could Not Find File.") in ReadLocalFile and checkLocalFileLink, raiseError(30021, " File Too Large.") next to it, and raiseError(30026, " Secure Connection Failed.") after a failed handshake. The link verifier keeps its own kNotFoundCode of 30002 and decides whether a link is missing by parsing the code back out of the message with ErrorCodeFromMessage. The resolver has private LocationFailure constants for the server failures. Because nothing ties these copies together, a changed code or text in one place silently diverges from the others. The 250 ms kWaitSliceMs wait slice is also defined in more than one anonymous namespace, so it should probably live in one shared place too. I still need to check where this file uses it.

I want one shared set of named failures, each holding a code and a text, and a raiseError overload that takes one of them. A central message table looked up by number would not work, because codes repeat: 30021 carries both "File Too Large" and "Unknown Error", and 30001 carries the server, news server and location texts. So each failure has to be a code and text pair, not a bare number. Then isNotFound can compare failure.code() with the not-found failure's code rather than re-parsing the message text. The link-wait condition also moves out of the verifier's local endsLinkWait into a linkWaitOver method on the state.

Every raise site across the request code, fetch commands, base-link lookup, resolver and verifier has to switch over, including the places that build messages through errorMessage. Tests should pin down that the message texts and codes are unchanged byte for byte, leading space included. They should also check that a missing local file still counts as not found in the verifier, and that a 4xx reply still does.